When capture buffers from the live input arrive late, the slot's pull thread still pulls the mixer forward at the clock's pace. That runs the input dry, and the mixer fills the gap with short runs of silence in the recording. No sample is lost, but the file holds zeros where audio should be, and the end-to-end rotation test only reports this as a known fault. The pull should wait out a late source for a bounded time instead of replacing it with silence, and the recording test should fail whenever silence is put into a recording.

Today PullThreadExecute works out a byte target from the milliseconds elapsed since fPullStartTick and compares it with the mixer's byte position. It then calls BASS_ChannelGetData on the mixer for min(target - position, chunk). The chunk is capped at 2 s of mixer output or the pull buffer size. Nothing looks at how much the live source actually holds. If the capture side delivers late, the mixer is asked for more than its input has and pads the rest with zeros. That matches the runs the E2E test counts.

I want the pull step to be limited by what the source holds. I'll read it with BASS_DATA_AVAILABLE on fChannel, falling back to fStreamChannel, and convert it to mixer bytes through seconds, since source and mixer formats can differ. I'll return nullopt when there is no source, when the query returns -1, or when the seconds value is negative or NaN. That way "unknown" is kept apart from "empty". I'll put the decision in a small TPullPacing object built with two byte amounts: a late-source margin of 0.5 s and a converter guard of 0.01 s. Step(due, source, available) returns how much to pull, and the result is still capped at chunk. A zero result skips the GetData call for that round. Keeping this in its own class means the rule can be tested without BASS or threads.

Simply pulling only what is available, with no clock, would be the obvious alternative. But then a source that stops for good would stall the recording forever and it would drift from wall time. The margin bounds how far the pull may fall behind the clock; past that it probably has to catch up even at the cost of silence. The guard leaves a little in the source for a rate converter's look-ahead, so the mixer does not hit an empty resampler while the source still reports data. The source is passed along so pacing can probably reset its state when the channel changes or is freed.

The recording E2E test should now expect zero inserted silence frames rather than printing a known-fault line. It should also record where each zero run starts, so a failure points at a file and frame. An environment switch to keep the temp folder helps when inspecting a failed run. Unit tests for the pacing should pin down three cases: unknown availability, a source that holds less than is due, and falling past the margin.